The game-look views (viewer, bench and atlas start views) draw walls, floors and sky but no things. Monsters, items and decorations are missing, so frames do not look like the game. Things need to be drawn as sprite pictures taken from the loaded archives, with sprites in patch files overriding the base ones, as the game does. The sprite data has to be readable by the two threads that draw each game-look frame.

Today the archive indexes lumps, textures, and flats between their markers. It has nothing for sprites, so the renderer has no way to turn a thing's frame name into a picture. I will give the archive a sprite index in the same shape as flatIndex: a map from name to LumpRef, filled by a new indexSprites in sprites.cpp. The open path calls it right after indexFlats. Marker pairs can be S_START or SS_START, ending in S_END or SS_END, in any file. The last file that has a name wins, and within that file its first entry between the markers counts. I also keep a byte-sorted name list, probably because thing frames are found by prefix.

Pictures are decoded lazily into SpritePicture. Game-look frames use a helper thread, so findSprite has to work from several threads at once. Decoded pictures go in a mutable cache guarded by its own CompositionLock, the same lock type the header already uses for compositions. I decode on demand rather than all up front, because most sprites are never seen from a given view. A malformed entry resolves to null and is not an error. releaseAll has to clear the index, the sorted names and the cache.

Tests should cover these cases:
- SS_ markers are recognized.
- A later file overrides an earlier one.
- Duplicate names within one file resolve to the first.
- A truncated or bad picture yields null.
- The names come out sorted.
- Concurrent findSprite calls return the same pointer.